When a tree-change notice is lost or the device-update hook throws, the exception banner still reaches the log with no rate limit. A misbehaving instrument or client can repeat these failures and grow the server log without bound. Every such line, banner included, should respect the per-site rate limit.

In `deliver`, the catch block writes the "Tree-change notice … lost." line through `QVLOG_LIMITED`. The `logCurrentExceptionBanner()` call right after it is not limited. `DispatcherUpdateDevices` logs the banner on every throw from `hook()`, also with no limit. A device or a client can cause these failures over and over, so those lines must be bounded. The banner and the notice line belong together, so I treat them as one group. I wrap both in `if (QV_LOG_ADMITTED(logging::error))` and use plain `QVLOG` inside. That counts the group as one line against the site's limit. It also avoids the notice line being admitted while its banner is dropped, or the other way round.

In `DispatcherUpdateDevices`, the banner alone gets the same guard. The status it returns, `QV_COMMAND_SERVER_FAILED`, must stay the same whether or not the line is logged. A test should trigger many failures in a row and check that only a bounded number of banners appear, followed later by a suppression-count line. Calling `restartAll` between tests probably keeps each test's captured log separate from earlier tests.